The parameterised tests for the integer conversion and for quoting values in messages are laid out by hand. Their layout does not match what the project's formatter produces, and the other test files have the same problem. Anyone who runs the formatter gets large whitespace-only changes mixed into unrelated work, and a format check would fail. I want these test files to be exactly what the formatter emits. Running it again should change nothing. Test names, inputs, expected values and results must all stay exactly as they are.

The file holds two parameterised suites for StrToInt, one for accepted texts and one for rejected texts, plus a QuoteForMessage test about control characters and broken bytes. All of them were written in a compact hand layout. Each INSTANTIATE_TEST_SUITE_P opens with the suite prefix and fixture on one line and the values indented four spaces below. Nothing is wrong with what they test. The problem is that the layout differs from the formatter's output, so any file that gets reformatted picks up noise unrelated to its purpose.

The formatter's style appears to put each macro argument on its own line once the call has to break, with continuation lines aligned under the opening parenthesis. It also appears to allow fairly long lines, since entries like the LongRunOfZeros and FourHundredDigits cases fit on one line at that indentation. So the fix is to let the formatter decide and accept its result. That means aligning Texts, the fixture name, the ::testing::Values list and the name-generating lambda under the macro's parenthesis. In the neighbouring test files the formatter probably keeps the break right after INSTANTIATE_TEST_SUITE_P( where the aligned layout would push the values too far right. I accept that variation rather than forcing one shape everywhere.

The interesting spots are the adjacent string literals. NulInside is written as "1\0" "2" with a length of 3, and the QuoteForMessage test uses the same literal plus "a\xFF" "b". These splits carry meaning. Merging them into "1\02" would make the escape read as the octal \02, and "a\xFFb" would make the hex escape swallow the b. So the literals must stay separate. The formatter puts each piece on its own line, which looks odd but keeps the bytes the same. I considered wrapping those lines in a format-off region to keep them compact. I'd rather not make exceptions in a test file, though, and the broken-up form still reads clearly with the length argument beside it. The same thing happens to the trace literal "44361637321" "10" in the draw tests.

The trailing comments in the QuoteForMessage test, "truncated sequence", "overlong" and "surrogate", get aligned to a common column by the formatter. That is fine, because the comments themselves do not change. In another file the formatter also packs the expected FieldId order for ClearCommand into aligned columns. The order of the elements must stay untouched there, since that test checks the write order.

The same reformatting is needed across the sibling test files: the ticket-check cases, the draw-command findings and conversion errors, and the example-ticket commands. That way the whole test tree matches the formatter at once, and I avoid a later round of partial churn. The production sources probably need the same check, but I would look at them separately.

There is nothing new to test, because no behaviour changes. What has to hold is this: every generated test name, such as Texts/StrToIntAccepts.ConvertsToItsValue/Zero, stays the same; every parameter value is byte-identical, especially the NUL and invalid-UTF-8 cases; and the suite's results do not change. Running the formatter a second time over these files should change nothing.